The picture tests can only build their inputs by hand or through Qt's own writers, so there is no test coverage for PNG, TIFF and WebP files as real encoders produce them. That includes palette and 16-bit PNG, interlacing, tiled or CMYK TIFF, orientation tags and lossy or lossless WebP. Test code needs a simple way to get such files from ImageMagick, so that loading and the bad-file checks can be tested against them.

Today the test-data helpers can write bytes to a file with WriteFile and supply a hand-made GIF, and nothing more. Qt's writers cannot produce most of the variants I want to test. Tiled TIFF, CMYK, a stored orientation and forced PNG8 or PNG64 need a real encoder, so I shell out to ImageMagick's convert. Hand-building each format the way the GIF and TIFF headers are built would be far more work and would prove less.

The helper saves the image as PNG in a QTemporaryDir and runs convert with the source, then the options split on spaces, then the output. It returns the bytes it reads back, and it must read them before the directory goes away. Callers name the target like "PNG24:o.png". I split that on the colon: the last part is the file name inside the temporary directory, and the first part is kept as a format prefix placed before the full path. Without a colon there is no prefix. Because splitting is on plain spaces, an option value cannot contain a space, which suits the define-style options used. Any failure calls qFatal: saving the source, a non-zero exit from convert, or no output file. The tests should cover whole, cut and scaled decodes per format, and orientations 3 and 8.